When the durable journal is kept on disk, each copy aside gets an arbitrary unique name in the journal's folder. If the run stops just after a copy is made but before its record is written, recovery cannot tell which file that copy is, so it is left behind. Copies should be findable from the journal alone.

Today copyAside picks the folder itself. With a journal on disk it copies copyFolder_ (the journal's folder, which keepOnDisk cuts out of the path) into temp. Otherwise it asks GetTempPathA. In both cases it then calls GetTempFileNameA with the "QK" prefix. The record of the copy is stored only after the copy exists, so a stop between the two leaves a file whose name nothing records. I want the name to follow from the journal's path and the number of the record about to be written, "<path>.<n>". Recovery can then look for the one copy past the last whole record. For that the journal has to count the records that really reach the file, so store increments entries_ only when the write succeeds. copyFolder_ and the slash search in keepOnDisk go away, along with the unused flush and unflushed_.

The in-memory journal keeps the temporary folder and its "QK" files. A path too long for the buffer makes copyAside fail, as it did before. I still need to check what happens if a leftover "<path>.<n>" already exists from an earlier run. A test should cover a read-only file that is replaced or deleted, with the journal in memory and on disk, and then committed or rolled back. It should check that exactly one copy appears, that the copy is writable, that the original comes back with its attributes, and that no copy stays. Stop points in the test build can later exercise the crash window itself.